Our tests hard-code particular loopback addresses such as 127.0.0.90, 127.0.1.60 or 127.0.4.202, each picked by hand and scattered across many files. That makes them hard to keep apart and impossible to adjust in one place when a machine or a parallel run needs different addresses. Every test should get its loopback address from one shared source, and keep behaving as it does today.

This file talks to a local server at 127.0.0.90 on port 12301, and the address is written three times: in the Host line of the canned kRequest, in the LoopbackServer built by server(), and in the inet_pton call that rawConnection() uses to connect a raw socket. The other test files do the same with their own literals, so I am moving all of them to a shared helper in the test support code that maps a small index to an address. Here I take index 1 and keep it in a file-level kAddress string. Another suite also uses index 1, so the helper probably keeps indices from different test programs apart on its own; I should check that before I rely on it.

kAddress has to be defined above kRequest, because kRequest is now a std::string built from it and initialisers in one file run in order. The rest of the request stays adjacent string literals, which the compiler joins before the concatenation. Content-Length:500 is unchanged and still counts only the body, which the Host line is not part of. The port stays 12301. inet_pton gets kAddress.c_str(). These suites only need to pass exactly as they did before, with the server, the raw connection and the Host header all using the same address.